The Karmic Astrology report and its ".kar" save take their data from one program-wide "last reading" rather than from the reading on the display form that opened them. The report, and what Save writes, should always match the reading that form shows.

Right now frmKarmicAstrologyMain::cmdNext_Click writes the result into the global NodeReading() and then passes that same global to showReading. frmKarmicAstrologySave reads NodeReading() twice: once in insertReport to compose the text, and once in cmdSave_Click for the name and date it encodes. The display form keeps no reading of its own. So the report is tied to whatever reading the program computed last, and nothing connects it to the reading on the form that opens it. The test that covers a refused entry can only check the global after closing every form.

I'll have showReading store the reading on the display form and expose it through a const accessor. cmdprint_Click will pass that copy into the report's constructor, and the report will keep its own copy for both the text and the save. Main then builds a local reading. With no readers left, NodeReading() can be deleted, and the header comment should describe a plain reading, not program state. I'm passing the reading in directly instead of having the report look up its parent form, so the report depends only on its data. The tests should check display->reading() after a successful Next. They should also check that Nexts refused for an empty name or a bad date leave the same display form loaded, with its reading and its lblNorthSign text unchanged.